Restoring a backup archive writes whatever the archive inflates to. An archive of highly compressible or crafted data can expand without bound and fill the disk. A restore should be able to stop at a configurable total byte budget and fail with the usual cannot-read error. The database restore path should use such a budget, sized to the free disk space.

Today ArchiveReader::restoreInto wraps the output file in a StreamSink and lets decoder.readBlocks push every decoded block into it. StreamSink::write only checks whether the stream write succeeded. Nothing counts bytes across entries, so a small archive of zeros can expand into files of any size. The budget has to span the whole restore, not each file. So I keep a remaining-room counter on the reader, reset from the owner's RestoreLimit at the start of restore(). I give the sink a pointer to that counter so every file draws from it. When a write would exceed the room, the sink refuses it. readBlocks probably turns that refusal into a BackupError, which already maps to CannotReadFile, so no new error path is needed. I still need to confirm that. A limit of 0 passes a null pointer and keeps the current unlimited behaviour.

The database restore sets the limit to the smaller of 2^32 and the free space minus 64 MiB, with a floor of 1 so it never becomes "unlimited". The test backs up two 20-block zero files under a 25-block limit. It checks that the restore fails with CannotReadFile, that the total written stays within the limit, and that a 40-block limit lets the restore succeed with the second file intact.